Verifying a spanned installer fails today. Only the main setup file is copied into the isolated work folder, so when the installer looks for its extra volumes beside itself it cannot find them. Verification should carry those volumes along so multi-volume installers can be checked like single-file ones.

Verify copies o.installer to work/setup.exe and copies the driver into the same folder, and the prefix sees nothing else of the host. A spanned installer opens its volumes by name beside its own path. Those files never reach the work folder, so the run inside the prefix probably fails once it reaches the second volume. I want each volume to follow setup.exe under the name it would have next to the renamed file. Deriving both the source and the destination names with VolumePath from builder/volumes.h keeps the naming rule in one place and avoids a local guess at the suffix scheme.

The loop starts at volume 1, stops at the first missing volume, and never goes past kMaxVolumes. A single-file installer then copies nothing extra. If a volume exists but cannot be copied, I raise the same UserError "cannot be read" used for the installer and name that volume's path. A test should verify a spanned installer end to end and confirm that a plain one still passes unchanged.